When someone types "-5" into the pages-wide box of the printing form, the box rejects the minus sign and shows 5. Pressing Print then prints across five pages, a count the user never entered. The entry should be refused whole and the form should stay open, so that a layout nobody typed is never printed.

The printing form already refuses page counts outside one to nine: it shows "Page wide and page high values are not valid.\r" and stays open. The gap is keystrokes the box itself drops. Typing "-5" leaves "5" on show, which looks valid, so Print probably goes ahead on five pages. The same thing happens in other forms, such as pipe roughness, pump speed, config options and gas pressure, so the fix should follow the same pattern everywhere. The form needs to notice that a key was refused during the entry and treat the whole entry as invalid. It should not read back whatever digits are left, and it should not quietly reject the minus sign alone.

The test clears RightEditPagesWide, focuses it, types "-5" key by key, expects the Information message above, clicks ButtonPrint and checks that the form is still visible. It types through QTest::keyClicks rather than setText because the refusal only happens on keystrokes. I write it as a loop over typed strings so that more cases can be added later. The existing AllShown check confirms that the dialog actually appeared.